Checking whether a data file is available currently only covers two answers: the file exists or it is missing. A path that the file system rejects outright, such as an absurdly long one, must report "52 - Bad file name or number" to the user and return false.

Today the `MissingFileIsToldOncePerCall` test covers two non-existent cases. A missing file shows the `kMissing` message box with style 16 and the title "Zelkora Manager". A folder passed to `zkr_IsDataFileAvailable` counts as no data file. Neither covers a lookup that fails with an error instead of a plain "not found". I still need to check how `zkr_IsDataFileAvailable` currently separates those outcomes. It probably folds every failure into "missing", or it says nothing at all, and neither tells the user what went wrong.

The wanted behaviour has three parts. An error from the file system shows one box reading "52 - Bad file name or number", with the same style and title as the missing-file message. The call then returns false. The missing-file message must not appear for that case. I will trigger the error with a path of 5000 'x' characters under `C:\`, which is far past normal path limits. I will put that case in the existing test, right after the folder case, so the expected box is the only one for that call.